The per-step cache of well inflow tables passes its stored work block around as a bare float pointer, so the size of what is stored and restored is only implied. The lookup key is also copied on every store. The cached block should carry its size, and storing should not copy the key, without changing any results.

Today BuildWellInflow asks InflowTablesOfStep() for a block matching the well and its RadialInflowInputs. On a hit it copies kWellInflowWorkWords floats from the returned pointer into g_WellInflowWork->value. On a miss it builds the tables, then hands Remember the raw g_WellInflowWork->value pointer and the inputs vector, which is const and so gets copied. Nothing ties the pointer's length to kWellInflowWorkWords except convention. I want the cache to hold a fixed-size block type, named something like InflowWorkBlock. A hit then copies from that block's begin to end, and a miss copies the work array into a local block before storing it. I make inputs non-const so I can move it into Remember.

The cache's Find and Remember signatures change with this, and any other callers of that cache still need a look. InflowWorkBlock probably wants to be a std::array sized by kWellInflowWorkWords, so its length cannot drift from the work buffer's. A test should check three things: a second build with unchanged inputs leaves g_WellInflowWork byte-identical to the first, changed inputs force a rebuild, and different wells never share an entry.